The fuzz harnesses all pull in a shared fuzz support header only to turn the raw input bytes into a string_view. Each harness should be self-contained, with no dependency on that shared test header, while feeding the same text to the code under test.

Today this header, which wraps quorvel's clause reading for the fuzzers in read_quorvel, includes the shared fuzz support header and calls fuzz::as_text(data, size) to get a string_view over the input. That is the only thing it uses the header for. Several fuzz entry points do the same: the TPTP reader, the prover, the TSTP refutation finder and the used-clause parser. So the header is a dependency that carries almost nothing. I want to build the string_view directly from a reinterpret_cast of data to const char* with the same size, and drop the include. The view covers the same bytes, so the input to the parsers stays the same.

Dropping the include takes away whatever it brought in transitively. This file uses std::uint8_t and std::string_view, so it needs <cstdint> and <string_view> itself. It also uses std::FILE, std::fopen and std::size_t. Those probably come through model_generator.hpp, but that needs a look. Once no harness uses the support header, it may be dead and can be removed. The build files that list it need checking too. The useful check is that each fuzzer still compiles on its own and runs its existing corpus the same way.